Converting between numbers and text is slower than it needs to be on the common paths, and these conversions run very often, for example on every keystroke in a numeric field and for every value shown. The usual case is plain ASCII input, single-character locale symbols and a one-character decimal separator, yet each conversion does general-purpose work meant for the rare cases. Both directions should get cheaper for typical input. Results must stay exactly the same for every input, including full-width forms, invisible characters, digits from other scripts, and separators that are empty or longer than one character.

The scanner is a template over two text walkers. `AsciiUnits` steps over UTF-16 units when the whole text is ASCII. `CodePoints` decodes, skips ignored characters and folds full-width forms. Both offer `atEnd`, `peek` and `advance`. Several shared pieces still do the general work even in the ASCII case. The `nextDigit` lambda in `scan` peeks the character and, while `zero` is still 0, calls `digitZeroOf` to find the script of the first digit. With `AsciiUnits` there is only one digit script, so that lookup is wasted. I will have each walker report a digit itself through a `digit(zero)` member. The ASCII walker just subtracts `'0'` and checks the result is below 10. `CodePoints` keeps the current logic: it sets `zero` from the first digit and rejects later digits from any other script. The lambda is left to handle only `atEnd`.

`consumeSymbol` builds a `CodePoints` over the symbol and walks both sides for every symbol, even though most symbols (sign, exponent mark, separator) are a single character. If that character is below the first ignored character (0x00AD), it is neither skipped nor folded. Decoding it would give back the same code point, so comparing `in.peek()` with it directly and then advancing gives the same result. This also holds for `CodePoints` input: its `peek` already returns the folded, visible character, so a full-width plus sign still matches `+`. I will name the 0xAD bound `firstIgnored` so that `load` and this fast path use the same constant, and note that no full-width form lies below it either.

`textToNumber` decides whether the text is ASCII with `std::ranges::all_of`, which branches on every unit. ORing all units together and testing the result against 0x80 once gives the same answer. It has no early exit, but it is a tight loop without branches. That is cheap on the short strings typical here, and the compiler can vectorise it.

`numberToText` currently searches for '.', resizes the output string, and copies into it, splicing the separator in. I will instead widen the `to_chars` output into a stack array, turning 'e' into 'E' and putting the separator's first character where the point was. The string is then built in one step. Only when the separator is not exactly one character do I call `replace` at the point's position. For an empty separator, that removes the point, which matches the current copy loop that writes nothing there. For a longer separator, it inserts the whole thing. I can use 0 to mean "no point", because `to_chars` always writes a digit or '-' first. If the separator is empty, the placeholder is '.', but it is replaced anyway. No Qt 6.4 locale has a multi-character separator, but the interface allows one, so that path must keep working.

I also need to update the comment describing the walker interface so it lists `digit`. `std::array<char16_t, ascii.size()>` relies on `ascii` having a size known at compile time, probably a `std::array`; I should confirm that.

Tests should pin down identical behaviour. For `textToNumber`: single-character symbols matched against full-width input, and ignored characters between a sign and its digits. Non-ASCII digits after ASCII ones, and ASCII digits after non-ASCII ones, must still be rejected. Text with one unit at or above 0x80 among ASCII must take the decoding path. For `numberToText`: output with separators that are empty, one character and several characters; exponent formatting; negative values; and values with no decimal point at all.